The HTML renderers for documents, payments and statements format amounts without knowing whose formats to use. They fall back to some global or default setting. They should take their number formats from a session that the caller supplies, so output matches the user and window that asked for it.

Today DocumentToHtml keeps only a Database reference and the kind. It builds HtmlBlocks from the kind alone, and DocumentModel from the settings and the html forms, so nothing in the renderer decides which amount format applies. The editor code reaches for windowSession(), which is probably a global lookup. That couples the rendering to whichever window is current and makes it awkward to test. I'll pass a const Session& into the constructor next to the Database and keep it as a member. page() hands it to HtmlBlocks, and table() passes b.session() to DocumentModel. A forward declaration of the Session struct is enough for the header.

The same pattern goes into PaymentToHtml, StatementToHtml, DocumentEditor and AddMissingProducts. Every construction site has to supply a session, and HtmlBlocks and the models need constructors that accept one. The session is held by reference, so the caller has to keep it alive while the renderer is in use. A test should render a document with a session whose AmountFormat differs from the default and check that the amounts follow it.